After a game is left for the title, the saves made from the title screens (the options screen, the syega shop) can write the wrong save file. Simply opening a slot list, or picking a slot that gets refused, or choosing a carry-over source and then backing out, changes which slot counts as the one being played. The game left for the title should stay the one these saves write until another game is actually started or continued.

At present two things move gCurrentSlot when nothing has really started. DrawSlotList sets gCurrentSlot to each visible row in turn so that the level rule reads that row's slot while DrawSlotRow draws it, and it never puts the old value back. So after any frame of the list, the current slot is the last row drawn. ChooseSlot also sets gCurrentSlot to the cursor slot before it checks anything, so a refused CONTINUE or CARRY_SOURCE on an empty slot, or a source picked for a carry-over start, takes over the current slot. Later title saves then write that slot's file instead of the game the player left. I want to keep the per-row trick, because the level rule depends on it, and save and restore the value around the loop. I'll drop the assignment in ChooseSlot entirely and set gCurrentSlot in StartGame, which is the single point where a game is really started or continued.

Tests should pin down the following. Drawing rows that do not include the played slot leaves gCurrentSlot unchanged. Continuing slot 4 while rows 0..2 are shown makes 4 current. Each refusal keeps the earlier slot. A carry source that has been chosen, and a carry-over that is backed out of before its target, also keep it. The options screen's CANCEL brings back the music level that was heard as the screen opened, not the common data's volume. I'll also follow a full path: a game is played and left unsaved, a slot list is opened, and then the title saves happen. That checks they write the file of the game that was left.